The timing log ("Lauf.log") is written before a detection line is processed. If the program ends between taking a line in and processing it, the next opening has no way to tell which lines were never processed, so those passings are silently lost. Lines the log file could not take, for example on a full disk, live only in memory and are gone after a crash. The log should remember which lines are still waiting to be processed and keep its unwritten lines somewhere safe, so that opening the event again brings back every line that was never handled.

Today TimingLog is declared in this header next to the results file types. It appends each line to the file and flushes it, keeps lines the disk refused in the list as unwritten, and rewrites the file atomically only on deletion. load() just replaces the list with the file's lines. Nothing records whether a line has been processed, and nothing survives the end of the program except the log file itself. The log is about to grow a done/open state per line, a companion file beside the log that keeps the done count, and a recovery file in the program folder for unwritten lines. That is too much to keep inside the results file header, so I am giving TimingLog a header of its own, capture/timing_log.h, and including it here. Existing users of the header then still see the class. The implementation moves as well, and the small file helpers it shared with the results file (failure, openFailure, writeFailure, writeAt) go into a shared record-file I/O unit. They should not be copied.

I am adding a flag to append() with the default Erledigt, so existing callers keep their behaviour. Only queued detections pass Offen and later call erledigt() with lastId(). An id is better than an index because lines can be deleted meanwhile. An unknown id must change nothing, and so must calling it twice. Writing a separate state file is better than marking lines inside the log, because the log stays raw detection text that other tools read.

Some edge cases need care. A line can be done behind an open one, such as an imported start time or one done out of turn, so the state file needs entries for those as well as the count. A state line cut short by a crash, a deleted log line, lines added at the top by another editor, and an older log with no state file must all still give the right open set. A test should append A, B and C open and D done, reopen the log and see A, B and C open, then mark lines done out of order and check the reopened open list and the done count after each step. It should also check standPfad's name.